The test heartbeatsCountFromTheirArrivalWhileTheWindowIsHeld is flaky on a loaded machine. If setting up the held window takes long, the window can look offline before the hold starts, and a relogin is then sent at once. The test should hold regardless of machine speed.

Right now the test sets up its timings and calls StartHeldWindow, fills the notice queue up to kBound, and only then starts the hold. From that point the GUI thread runs no events until release. Nothing keeps the window's own server connection looking alive during the set-up. If the set-up runs slowly, the watchdog can decide the window is offline before the hold begins. A relogin asked at that moment goes out immediately instead of being held, so the check on what happens during the hold is wrong from the start.

I will have the peer send status notices every 50 ms from just before StartHeldWindow. I will stop them right when the hold begins, before the asked lambda and before the sender starts. The hold itself still needs the window's server silent, because the test is about heartbeats arriving while the window is held. Raising the timeouts would only move the race, not remove it. I still need to check that StartStatusNotices and StopStatusNotices exist on the peer or add them. The notices also must not touch the NoticesWaiting count checked against kBound.